The C++ sources follow no single layout. Some files put short `case` labels and their `return` on one line, others split them. Constructor initializer lists sometimes take one line per member and sometimes sit on one line. Long expressions run past a sensible width in some places and are wrapped by hand in others. Binary operators lead the line in one file and end it in another, and namespace-closing comments are spaced differently. This makes reviews noisy and diffs harder to read. The whole codebase should share one consistent, tool-enforced formatting, with no change in behaviour.

The capture code around `ffmpegChannel`, the `PulseCapture` constructor, `fragmentFrames` and `readCallback` works, but its layout is hand-made. The channel map packs each `case` and its `return` onto one line. The namespace closes with two spaces before the comment. The constructor spreads a single-member initializer list and an empty body over four lines. Two expressions, the `frames` computation from `fragsize` and the `consume` call in the read loop, run well past the width the rest of the code keeps to. Other files use their own habits. Some put leading `&&` and `||` in conditions, some put one initializer per line, some leave a blank line between Qt and standard includes, and some wrap hand-aligned lambda arguments.

The cause is not a bug. It is the lack of one agreed style that a tool applies. Each file grew its own style, so any real edit risks mixing in whitespace churn. I want to run a formatter across the tree in one pass so that later diffs carry only meaning.

I prefer a single formatter run over tidying each file by hand. Hand edits would just bring in a new set of personal habits, and nothing would stop drift. The code suggests a few conventions, such as leading operators in `EditableLabel::eventFilter` and per-line initializers in `SegmentReader`. I accept the formatter's choices instead: trailing operators, packed initializer lists when they fit, continuation lines aligned to the open parenthesis, and short bodies like `{}` kept on the constructor line. The goal is consistency, not preserving any one file's taste. Style settings that would avoid large rewrites of the switch are possible, but a few extra lines in one file are a small price for a uniform rule.

Everything must stay byte-for-byte equivalent in meaning. In `ffmpegChannel`, `PA_CHANNEL_POSITION_MONO` falls through to `PA_CHANNEL_POSITION_FRONT_CENTER`, and that fallthrough has to survive the reflow. The `default` returning 0 must stay. In `readCallback`, the `if (data)` guard still covers only the `consume` call, which now spans two lines. Include handling needs a look. The formatter merges blank-line-separated groups and sorts within a block, so `<pulse/pulseaudio.h>` moves below `<algorithm>`, and Qt headers join the standard ones. That is harmless only if no header relies on being included first. I believe that holds here, but I check that everything still compiles.

Beyond this file, the same pass touches the segment reader, movie player, playback stream, Pulse context, decoded-audio helper, test tone helper and the editable label. The style settings need to live in the repository so editors and CI pick them up. Any remaining sources not yet touched should be run through the formatter too, or the inconsistency simply moves elsewhere.

For verification there is no new behaviour to test. The existing suite, including the audio tests that use `tone` and `DecodedAudio`, must build and pass unchanged. The useful guard to add is a check that runs the formatter in dry-run mode and fails when any file would be rewritten. That pins the style down so it does not drift back.